The demo data generator writes subscriber rows whose composed house-number column does not match what the real subscriber editor would save for the same address fields. The plot number (hrsz) is rolled at random while each row is emitted, so it is never part of the subscriber and never shows up in the composed text. The building letter is also left out of that text. Demo databases should look like ones entered by hand, with the composed house number built by the same rules the editor uses, so that searches and displays behave realistically.

Right now `makeSubscriber` sets `s.hsz` to the bare `hazszam`. In roughly 15% of cases it overwrites that with a hand-built string made of the house number, staircase, floor and door, joined by literal suffixes like ". lh. " and ". em. ". That string skips `epulet`, even though `epulet` is generated in the same branch. The plot number is not a field of `Sub` at all. `subscriberRow` rolls `rnd_.chance(5)` inline and emits a random number or an empty string. So `hsz` can never include it, and the value is not stable if a `Sub` is ever serialized twice.

The root issue is that the generator duplicates formatting logic that belongs to the editor. I'd rather call the editor's own composition routine, `desk::composedHouseNumber` from the subscriber-record header, passing it all six parts. That way the demo data can't drift from real data when the format changes. Patching the hand-written concatenation to add `epulet` and `hrsz` would only repeat the duplication. I'll add `hrsz` to `Sub`, roll it once in `makeSubscriber` with the same 5% chance and 100–4999 range, compose `hsz` after all parts are set, and have `subscriberRow` just emit `s.hrsz`.

Moving the `rnd_` call from row emission into `makeSubscriber` changes the order in which the random stream is consumed. Seeded demo output will therefore differ from before, which is acceptable but worth knowing if any fixtures depend on exact values. I need to check that the demo generator's build links against the desk code that provides `composedHouseNumber`. A test should check that for generated subscribers `hsz` equals `composedHouseNumber` of the stored parts, including cases with only `hazszam` and with `hrsz` set. It should also check that the emitted hrsz column matches `s.hrsz`.